The supply model reports only the peak current at switch-on into an empty capacitor, and only the mean current when the output is shorted. Neither says whether a diode, the winding or a fuse survives. A diode's surge rating is given as I2t, and the winding is heated by RMS current, not the mean. For switch-on, please also report the first pulse's I2t and how long it lasts, for a given capacitor and any added series resistance. For a short, please also report the winding's RMS current. Stiff sources give very short pulses, and these must still come out accurate.

Today `switch_on_surge_amperes` is a single call to `junction(0, 1, crest, 0)`: the current the winding and diodes allow at the crest with the capacitor at zero. It checks the circuit with `require_within_model_but_capacitor`, because the capacitor plays no part. `most_mean_amperes` walks the usual half-period shape with the capacitor held at zero and returns the mean of the diode currents. Those two numbers are all a caller gets for choosing a bridge or judging a short.

The peak alone is not enough. What heats a diode, and sets its surge rating, is the integral of i² over the pulse. That depends on the capacitor: the pulse lasts about as long as the capacitor takes to charge through the path's resistance. So the switch-on figure has to integrate the first charging pulse. It now needs a valid capacitor, which means `require_within_model` with the step count. For a short, the winding's heating is set by the RMS current. I can gather the sum of squares in the same loop that already gathers the mean, and return both together.

For the pulse I use the same discretisation as `integrate`: a first step with `a = step/C`, then the two-step form with `2/3 step/C` and `(4v − v_before)/3`, and the same extrapolated guess for the junction voltage. I leave out the derivatives and stop at the first step after conduction where the source no longer exceeds the off-state voltage. Running the whole of `integrate` would do extra work, and it would not tell me where the first pulse ends. Steps before conduction begins just carry `v = off` forward. Each conducting step adds `i²`. The peak sits at the instant of switching, and a step sample taken at the step's end misses it. So I add half the peak's square for the first step, which is the trapezoid on that rise.

A stiff source with a small capacitor charges in a handful of usual steps, and then I2t is coarse. If the pulse spans fewer than 64 steps, I integrate again on a finer grid, doubling the refinement until the pulse would span 64. Refinement stops at 64 times, and it also stops if a further doubling would push the step count past 100000. Going straight to the needed refinement avoids repeated passes. When the count equals `steps_per_half_period`, I reuse `usual_shape()` instead of building a new shape. If the pulse never conducts (`last_step` is 0), the result is the peak's half-step term and a duration of zero, and it is returned at once.

The header needs the new result structs, and it should document that the I2t flows through each diode of the pair. The solver's `switch_on` has to take farads and added series ohms. Its short-circuit call probably does not care about the load kind, since the capacitor is held at zero and the path is called with no load term. The fuzz harness and the existing balance test switch to the new names. Bridge selection and fuse code elsewhere probably need a look so they can consume I2t.

Tests should pin down the closed forms. A 1000 V source through 10 Ω into 10 µF should peak near E/R, less the diodes' series resistance, and its I2t should be near E²C/(2R). The refined default should also agree with a far finer grid. Across the panel circuits, the default and a 16× grid should agree closely on I2t and exactly on the peak. The duration should fit within a half period, and I2t should not exceed peak² times the duration. For the short, the mean should be 2E/(πR) and the RMS E/(√2·R), within the diodes' drop.